The doctor tool keeps its own wrapper around the attached printers. It copies a pointer and a count out of the shared printer list and adds its own lookup by serial and by path. This duplicates what shared code already offers. It also means the list has to outlive a view of it that is easy to misuse. The doctor's checks, the CUPS queue checks included, should work on the shared printer list directly, with no change in what they report.

Today run() fills a q48::printer_list through find_attached. That helper returns an attached struct holding a raw pointer into found.items and an int count. A comment warns that found must outlive the findings. Lookups go through attached::at, which matches the USB path or the lp node, and attached::with_serial. check_cups and check_queue take that struct and index printers.list. The serial lookup probably duplicates q48::find_serial. The view exists to hold a pointer and a count that the printer_list already holds, and to offer the two lookups.

I will drop attached and find_attached. run() will call q48::find_printers and keep errno as sysfs_error when it fails. The path match becomes a free function, printer_at, taking the printer_list. It stays in the doctor because lp nodes are a doctor concern. Serial lookup goes to q48::find_serial. Loops use range-for over the list, which relies on printer_list being iterable. The header declaration and both check_cups variants, with and without CUPS, change signature together. In check_queue, the fallback to the only attached printer now reads printers.items when count is 1. The `only != &p` identity test still holds, because the pointers come from the same list. A test should show that a queue named by serial or by path still finds its printer, and that the one-printer fallback still suggests that printer's URI.